The project dialog tests carry ceremony that does not earn its keep. SetUp resets a return code a new dialog probably already has, and the stored-project check builds its "caption|size limit|compression limit" string through a hand-written SQL concatenation. The tests should stay as strict but read more simply.

Right now SetUp creates the DialogProject and then calls SetReturnCode(0). If a freshly constructed dialog already reports 0, that call only adds noise, and I still need to confirm that default in wx. Stored() asks SQLite to glue CAPTION, IGNORESIZEOVER and BZ2BELOW together with '|' and reads the result back through Text. That puts the formatting rule for the comparison inside a SQL string. The Rows helper from the catalog fixture already turns a result set into text, so selecting the three columns directly is shorter and matches how other tests query.

The main risk is the output format. Stored() is compared against Shown(), which formats the dialog's fields as "caption|size limit|compression limit". I need to check that Rows joins columns with '|' and adds no trailing row separator for a single row. I also need to check how it renders NULL or numeric columns, so the two strings stay byte-for-byte comparable. The existing assertions, unchanged, pin that down. If they still pass with equal strings, both simplifications are sound.